Several forms each carry their own small copy of the "Eroare program..." critical message box used for database and program errors. Some prefix "Eroare : ", some append the error text after a line break. The box should come from one shared place, so that its caption and formatting stay consistent and are maintained once.

In this file, an anonymous-namespace `eroareProgram(text, e)` builds `text + vbCrLf + e.message()` and shows it with `MsgBox` at `vbCritical` under the caption "Eroare program...". Near-identical copies exist in other forms. One takes only a `dao::Error`. Two others take a description and prefix "Eroare : ". Several `eroareBD` members and `frmLista` call `MsgBox` inline. I am moving these variants into `windowkit`, which this file doesn't yet include, as overloads that all route through a single message-only overload.

Here I include "shell/windowkit.h" and swap the local definition for `using windowkit::eroareProgram;`. Existing call sites then keep compiling unchanged, and the (text, error) overload resolves to the shared one. The "Eroare : " variant gets its own name, `eroareDescriere`. It can't be another `QString` overload, because that would collide with the message-only one and silently drop or add the prefix. A test should check that the shown text is still `text`, a line break, then the error message, with the same caption and icon.